The map, binary-debug and TD32 scanners each define offset-free versions of ProcNameFromAddr and LineNumberFromAddr. The three copies are identical, so any fix has to be made three times. Callers should keep the same calls, but that forwarding should be written once and shared.

Today TJclBinDebugScanner, TJclMapScanner and TJclTD32InfoScanner each have a one-argument ProcNameFromAddr and LineNumberFromAddr. Each one declares a local offset, calls the two-argument overload and throws the offset away. The offset-taking overloads hold the real logic, so these wrappers are pure forwarding. I plan to put them in a small CRTP base in a new JclAddrLookups.h, called TJclOffsetFreeLookups<Derived>, which forwards to Derived's two-argument overload. Each scanner then inherits from it and drops its own pair. A plain virtual base would add a vtable for nothing, and a free function would change how callers write the call. CRTP keeps the member-call syntax with no runtime cost.

Name hiding is the catch. The derived class declares ProcNameFromAddr(Addr, Offset), and that hides the base's one-argument form. So each header needs using TJclOffsetFreeLookups::ProcNameFromAddr and the same for LineNumberFromAddr. TJclMapScanner and TJclTD32InfoScanner already derive from parser classes, so this becomes a second base for them. I still need to check that the parser bases don't declare those names too, which could make lookup ambiguous. Tests should show that the one-argument calls on all three scanners return the same name and line as the two-argument calls.